The patient screen tests cannot reliably type Turkish text into line edits. Characters such as ı, İ, Ş or a double quote do not arrive the way a real keyboard user would enter them, so the tests do not actually exercise the screen's uppercasing and validation. The tests should enter any text as a user would, replacing whatever the field already holds, and an empty value should simply leave the field empty. The name-uppercasing expectation should also match correct Turkish casing, so that it really checks it.

Today the Ekran::yaz helper focuses the QLineEdit, selects all and calls QTest::keyClicks. keyClicks probably works out a key code per character, and that mapping is unreliable outside plain ASCII. So letters like ı, ş or İ may never reach the widget as the intended text. I want each character sent as a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as the event text. The line edit inserts the event text, so any character goes in exactly as typed, without any key-code mapping.

Relying on select-all-then-type to overwrite only works when there is at least one character to type. When the value is empty, the old content would stay. So when the field has selected text, I send a Backspace first. That clears it, and an empty string then leaves the field empty. If the field is already empty there is no selection and nothing is sent. This lets dogrulamalarSirasi drop its manual clear() and its empty-kod guard and just call yaz with kod.

Once characters really arrive, the yeniHastaVarsayilanlar input has to agree with Turkish casing. "işık" uppercases to "İŞIK", not the expected "ALİ IŞIK", so the input becomes "ali ışık". Then the test shows that i maps to İ and ı maps to I.

The screen class also changes. After saving it calls baslikGuncelle. When the panel replaces the framework's own editing area, the old area loses its object name and is hidden, so it is probably no longer found by name. Both still need to pass the tests that look widgets up by objectName.